When a register name can't be resolved, kmptool's error message is long and awkward. It says "no code of the … catalogue and no register id (decimal, or hex as 0x3C)" and splits the other-catalogue hint and the `kmptool registers --catalogue` pointer into separate semicolon clauses. The message should be shorter and read naturally, and it should still tell the user how to give a register.

Today `UnknownRegisterText` builds three semicolon-separated pieces. The first says the text is neither a code in the chosen catalogue nor a register id, and gives the id forms in prose. The second, present only when `kmp::FindRegisterByCode` finds the text in the other catalogue, gives the row's code and its id as `0x%04X`. The third points to the `kmptool registers` listing. The information is right, but it repeats itself and the catalogue hint breaks up the sentence. Its hex example (0x3C) also doesn't match the four-digit format the same function prints.

I'll put the main clause as "the <catalogue> catalogue has no such code". The cross-catalogue hint becomes a parenthetical like "(X is heat register 0x003C)", so it doesn't need its own clause. Everything ends in one instruction: give a code or an id (0x003C or 60) from the listing command. The id example now matches the printed width. The snprintf buffer and the choice of the other catalogue stay the same. Tests that compare this text exactly will probably need updating. They should check both branches: the plain message, and the one with the parenthetical when the code exists in the other catalogue.